When the main window starts a new server connection while the previous attempt's thread is still alive, the old thread is cut off after a grace time instead of being waited for. Whatever it already reported, such as a rejection or a disconnect queued just before the switch, and anything it reports afterwards can still reach the window. The new session then shows "rejected" or "Disconnected from server" lines and a stale reject type. Nothing from a replaced connection attempt should reach the window or affect the new session's log or state.

Today `createServerHandler` replaces `state->serverHandler` with a fresh handler. If the old thread does not end within its grace time, it is left running rather than waited for. Its signals, such as `message` carrying a Reject and `disconnected`, are emitted from the connection thread. They are therefore queued to the GUI thread and probably still connected to the window's slots. Once the loop turns, the window treats them as if they belonged to the current session. It logs the rejection, sets `lastRejectType`, and prints a failure or disconnect line. Messages the old thread receives later take the same path.

The fix probably belongs in the window's handling of a replaced handler. Signals that arrive from a handler that is no longer current must be dropped. That covers both signals already queued before the switch and those emitted afterwards. Simply disconnecting the old handler's signals when the new one is created is not enough for the first case, because events already posted may still be delivered. So I also want a check of the sender against the current handler, or an equivalent guard. I'll confirm how the queued invocations are delivered before settling on one of these.

The test I'm writing has to produce this situation reliably. It listens on `m_silent`, a server that accepts and never answers, and starts the handler against it. It then waits with a bounded loop until `old->connection()` exists. Holding a `ConnectionPtr` keeps the old thread from ending, so `old->isRunning()` is still true after the switch. The test emits the Reject payload and the disconnect from a separate `std::thread` and joins it, so both are queued rather than delivered directly. Then it creates the new handler and sends one more Reject from the old handler. After that it releases the held connection, waits for the thread, and pumps events twice. It checks that `lastRejectType` stays 0 and that the log since the connection existed contains neither "rejected", "Server connection failed" nor "Disconnected from server".

Two existing tests need adjusting alongside this. The reconnect-delay test arms a three-second `QTimer::singleShot` deadline that calls `QCoreApplication::exit(1)`. If that test finishes early, the pending deadline can fire inside a later test's `exec()` and end it with the wrong code. Giving the single-shot the window as its context object means it dies with the window. This matters more now that another test runs its own event loop.

The talking-window wiring test relies on a default-constructed `TalkingUI`, `listenerEntryCount()` and `on_channelListenerAdded(nullptr, nullptr)`. It moves to the form that takes the global state, and `state->mainWindow` has to be set first. The listener is added for a real local user: session 7, with `display_local_listeners` on, in the root channel. The check then becomes that `containers()` holds one entry before the disconnect and is empty after it. `mainWindow` is reset at the end along with the other state pointers.

The new test needs a few more includes: `net/Connection.h`, `net/ProtocolTypes.h`, `proto/Palvor.pb.h`, `QElapsedTimer` and `<thread>`. Both waits in it are bounded at 10000 ms, so a broken build fails the test instead of hanging it.